Showing a property with millions of values in the property plot stalls the GUI. Measuring the values' range takes one long pass on the GUI thread. Long properties should plot without freezing the window. If the user switches to another property before the first is ready, the latest one should win.

Today ValueSeries and PropertyCurve::set_values take only the NdArray. Building the series probably measures the finite values' low and high for the bounding rectangle, which is one full pass over the array on whatever thread calls it. The plot calls set_values from show_property on the GUI thread. For a few million floats that pass is longer than a repaint should take. I want the plot to measure big arrays beside the GUI thread with value_range and then hand the result over. So each class gets an overload that takes an optional (low, high) pair and skips its own pass when one is given. The optional leaves room for an array with no finite value at all. Keeping the one-argument forms means the small arrays and every existing caller stay unchanged. The header needs <optional> and <utility>.

On the plot side, I count each show of a property and each clear, and I drop any result whose count has moved on. I convert float16 to float32 before the measurement runs in the background, so the curve gets an array it can read. A wait_until_plotted helper lets tests deliver the finish signal without running the event loop. The test should pin down four things: the titles appear at once, the curve stays empty while the measurement runs, a later property wins with axes at ±10, and the stale result is discarded afterward.